The field-group code has to keep working now that message instances are reshaped: field names are no longer stored as plain owned strings, and a level's bitmaps are no longer three separate named members. Restoring a captured group into a token buffer also carries its own tracing and index-rebuild steps. Token replay should behave the same as any other token add, and capture, bitmap setting and replay must give the same results as before.

Three places here depend on the old shape of a message instance. CaptureLeaves copies `f->name` into capture steps and leaves that outlive the walk. If the name becomes a view or a non-owning type, which `CopyDefinition` assigning `name = d.name` suggests, an implicit copy either will not compile or keeps a reference that may not last. So I make an explicit `std::string` copy in both places. SetBitAtLevel picks a target with a chained ternary over `primaryBitmap`, `secondaryBitmap` and `tertiaryBitmap`, using `part = (bit - 1) / 64`. Since the builder no longer assigns those roles, I ask the level for its bitmap by part through one accessor. That matches `BitmapPart`, which maps primary/variable to 0, secondary to 1 and tertiary to 2. The `!target` guard still covers a part with no bitmap.

In Apply, replaying `capturedTokenIds` writes an `AddingToTokenBuffer` trace line for each id when tracing is on, calls `AddToken(*f, id, false)`, and then rebuilds the root index once if any ids were replayed. I want that work done by the token-add path itself, so every caller traces and reindexes the same way. Before I drop the local steps, I still need to check that `AddToken` now traces and keeps the index current, with a suitable default for the third argument. Tests should cover: capture names surviving the source message, bits above 64 and above 128 reaching the secondary and tertiary bitmaps, and replayed tokens being traced and findable by path right after Apply.